The test helpers define a temporary-folder class in more than one place, in two incompatible forms: one hands back its path as a string, the other as a filesystem path. A test that includes both helpers cannot build. We want one shared temporary folder that every test suite uses.

Right now the HTTP test helper header declares its own TempFolder, whose Path() returns a std::string. The profiles test header declares a second TempFolder with the same name, whose Path() returns a std::filesystem::path. CliFolder repeats the same mkdtemp and remove_all code a third time. The app-settings tests use the string form and wrap it in std::filesystem::path before joining "settings.json" onto it. I am moving TempFolder into a header of its own that all three places include, and CliFolder will derive from it with the "gd-cli" prefix.

The shared class probably keeps Path() returning a filesystem path, since CliFolder's DataRoot() relies on Path() / "data". It also needs a string accessor, PathText(). Callers of the old string Path() move to that accessor, and that includes the HTTP test, which still builds "/missing.crt" by string concatenation. The app-settings tests switch to PathText() and keep their explicit std::filesystem::path wrapping, so the paths they build stay the same.

I still need to check whether the shared constructor reports a failed mkdtemp the way CliFolder did with ADD_FAILURE. The real test is that every suite builds against the single definition and that the settings, update-thread, HTTP and CLI tests still pass.